When several folders are decoded in parallel, the run can still end with one slow unit left running alone on a single processor. Today hand-out order is chosen by unpacked folder size. That size predicts decode time poorly: barely compressible data decodes slowest even when it unpacks to no more than other folders. Units should be handed out slowest first, judged by a better estimate of decode time, so the processors stay busy until the end.

Today `DecodeWorkers::start` builds a `folderBytes` vector from `SzAr_GetFolderUnpackSize` for each folder and passes it to `DecodeSchedule`. The constructor picks the folder with the most unpacked bytes and puts its units first. All other units follow in archive order. Decode time tracks the compressed bytes a unit reads much more closely than its output. So a folder of poorly compressible blocks can be the slowest work and still be queued last. I will order by each unit's `packSize`, largest first. A stable sort keeps archive order among ties. Inside a folder, the units still have to keep their stream order. So each folder's units take, in part order, the places their costs earned in the sorted sequence.

The caller then only needs the number of folders, so `folderBytes` and the per-folder unpack-size call go away. `packSize` must hold the packed bytes each unit reads, which for a whole folder is all of that folder's packed bytes. `planFolder` probably fills this in already, but I need to check. The schedule test should check this ordering. In the synthetic archive, the 4 MiB packed folders 0 and 2..9 come first in archive order. The 3 MiB blocks of folder 1 come after them, in part order.